The builder app turns the saver's stored byte strings (picture and folder paths, blob names, file names, captions) into on-screen text and back in many places, and each place does it its own way. The picture list has its own private helper for this, and other pages call the locale conversion inline. Because the rule is copied around, a caption or path with non-ASCII characters may not come back the same everywhere. I want one shared rule, used for every setting string in the picture list and the rest of the builder, so text written in the editor reads back unchanged.

Today the picture list model has a private Text helper in its anonymous namespace. It calls QString::fromLocal8Bit with an explicit data pointer and size. data() uses it for the display name and tooltip of each picture, for the blob name and its container path, and for captions. FolderData uses it for the folder name and the path in the tooltip. Going the other way, setData simplifies the edited caption and stores caption.toLocal8Bit().toStdString(). So the model writes and reads through the local 8-bit codec, and it does so through a copy of a helper that other builder files also copy or write inline.

The fault is duplication, not one wrong call. The settings pages, the music page and the builder window each have their own copy of the conversion, or call fromLocal8Bit and toLocal8Bit directly. If the encoding of setting text ever has to change, or has to match what the saver reads, every copy must change in step, and a missed one shows up as garbled text on one page only. I am adding a single header with FromSettingText and ToSettingText and routing every conversion in this file through it. The other builder files switch to the same pair.

I could keep a local Text that forwards to the shared function, which would keep the call sites shorter. But that still leaves a per-file name for a shared rule, and the point is that anyone reading a call sees which rule applies. So I delete Text and call FromSettingText directly, including inside the tr("%1 (in %2)") argument list. For the caption I still run simplified() before converting, so the no-line-break rule and the check that switches CaptionSource from None to PerPicture stay the same.

On edge cases: the old helper passed the string's size explicitly, so a string holding an embedded null byte was converted in full. The shared function probably takes the std::string the same way, but I still need to check its signature and make sure it does not stop at the first null. Empty captions and empty blob names have to give empty QStrings so the isEmpty checks in setData and the tooltip keep working. I will not add any new fallback for bytes that fail to decode here. That belongs in the shared function.

While I am in the file, the MoveRows loop walks rows backwards with rbegin and rend and dereferences the iterator five times. Using std::views::reverse over the QList with a const int r reads more clearly, so I add <ranges>. Nothing in the loop changes rows, so iterating a view is fine. The order of beginMoveRows, the changing_ guard, MovePicture and endMoveRows stays exactly as it is. The loop below it, for rows after the target, needs no change.

A test should add a picture with a non-ASCII path and caption, then check that DisplayRole, EditRole and the tooltip match the original text. It should set a caption through setData and read the same text back. A blob picture's tooltip should still have the form "name (in path)". MoveRows, given several rows above and below the target, should end in the same order as before.